When a converted project's group tree has child counts that the line-end conversion made alike, the reader often can't tell which counts to restore. Today it gives up whenever more than one arrangement of the tree fits the counts, so the project is refused even when only one arrangement is plausible. A typical case is counts of 10 and 13 that both close the tree. I want the reader to pick the arrangement that keeps together files which clearly belong together, but only when that choice is clear-cut. This lets more converted projects read like their intact originals, and ambiguous ones should still be refused.

Right now `decideChildCounts` takes the groups and node count from `scanNodes`. It reads each group's child count. A count that reads two ways, one `kLineEndStep` apart, counts as open. From the running total of pending children it works out how many open counts were restored and, through `needed`, the least number restored among the first m + 1. It settles the counts only when the earliest and latest choice agree at every step. Otherwise it returns without settling, and the tree is later refused. Nothing looks at the files themselves, so two counts that a conversion made alike, such as 10 and 13, leave two valid trees and no way to pick.

I'll split the current function in two. One part gathers the open counts, the restored total and the running least. The other is the old agreement check, which stays the first choice, so every tree decided today is decided the same way. Only when it finds no single reading do I fall back to the files. I'll list every reading that fits: each choice of which open counts to restore, with the prefix sums kept at or above the least. I'll cap this at 64 and give up if the binomial count goes over. Hard-coding the 10-and-13 shape would be simpler, but enumerating covers any number of alike counts at little cost.

To weigh readings, `scanNodes` has to remember where each file node's reference sits, so the node count becomes the length of a per-node vector with a marker for groups. Two neighbouring file nodes stand together in either of two cases. In the first, their references have the same top byte and the second is one above the first, meaning the same target's files were added one after another. In the second, both files lie in the same folder on the same access path. I'll use only references that read a single way, since a reference the conversion may have changed proves nothing. The folder test needs `FileReferences` to keep each holder's place and answer `placeOf` only when every holder agrees. That means `holder` gains a place argument, and every caller needs a look to pass one where the entry says it for certain. `placeOf` indexes on demand, so the holders probably have to be recorded before the group tree is read. I need to confirm that ordering.

For each reading I'll rebuild the counts, walk the nodes with a stack of children left, and count the pairs whose first file ends its group. The rule is to take the reading that parts the fewest pairs, and only if every other reading parts at least two more. A margin of one isn't enough: real trees occasionally part one pair of files added in sequence, while moving three children between groups usually parts several. A tie or a one-pair gap refuses. So does finding no readings, or too many.

Edge cases to handle: groups with zero children are pushed and popped at once in the walk. The misfit call for a tree that ends before its last node is kept. When the enumeration is empty, `min_element` gives the end iterator, and that case has to return nothing rather than index past the end.

Tests should build the 10-and-13 tree in two variants, one with the target's files added one after another and one with each group's files in its own folder. Both should convert like the intact tree. A third variant places references so the other reading parts only one more pair, and it must be refused. Across the sample set, the count of converted files that read like the intact ones should go up, and its expectation goes from 41 to 48.